The `Print` helper in the benchmark file wraps its `printf` call in a layout that does not match the project's formatting conventions, so formatter checks flag it. The call should be laid out the way the formatter expects. The printed output must not change.

`Print` formats one line per benchmark run. It shows the label, the table and view counts, elapsed seconds, size in KB, the file count, the `cp -r` time, and the ratio of `r.seconds` to `r.copySeconds` against the "target <= 3" note. Today the format string starts right after the opening parenthesis, and the arguments are aligned under it. The formatter probably wants something else here because the format string is long: break after `std::printf(` and give the string pieces and argument lines a fixed continuation indent.

This is a whitespace-only change. I keep the two string literals exactly as they are, so their concatenation and every conversion specifier stay the same. I also keep the argument order and the expressions, including `r.bytes / 1024.0` and the division for the ratio. The output is byte-for-byte the same, so no new test is needed. Running the formatter check and rebuilding is enough. Other files may need the same treatment, and that still needs a look.